The FTP client's main window is slow to appear at startup. Before it shows, it loads and parses every dialog template, registers the whole template loader, wraps every tooltip, and looks up the theme's folder and file icons. The logged-out window needs none of the icons and none of the other dialogs' templates, and nobody sees a tooltip before resting the pointer on a control. The window should appear as soon as it can. Its controls, IDs, custom list and progress bar, tooltips and icons must all behave as before. Tests should fail on a wx assertion instead of hanging on a message box.

Right now `CreateCustomControls` builds the file list and the progress bar and hands them to the XRC loader's `AttachUnknownControl` for the placeholders "1040" and "1070". That loader depends on the Resources code registering every XRC handler and making all embedded res/ files known up front. `LoadSettings` then runs `InstallToolTips` synchronously. It also fills a dialog-owned `fileIcons` image list from `wxArtProvider` and sets it on the list, even though the logged-out window shows no rows. All of this sits on the path before the window first shows.

I am replacing the XRC loader with our own template builder. It parses only main.xrc before the window shows and reads the other template files the first time a name is asked for that isn't already among the parsed ones. In this dialog that means including the builder's header, dropping the xmlres and artprov includes, and attaching the two controls through the builder's placeholder hook instead of `AttachUnknownControl`. Tooltips move into a `CallAfter`. They matter only once the pointer rests on a control, and wrapping them measures text in the tip font, so deferring costs the user nothing. I still need to check how `CallAfter` behaves if the dialog is destroyed before the call runs. It is probably dropped along with the handler's pending events, but that needs confirming.

The icons belong in `CFileListCtrl` itself, not the dialog. The dialog could have deferred them with another `CallAfter`, but loading them in `SetEntries` when the first non-empty rows arrive is simpler and skips the work entirely if the user never logs in. The `GetImageList` check keeps a second listing from reloading the icons. This means the dialog header loses `fileIcons` and its imaglist include, and the list's header gains both.

For tests, the runner installs an assert handler that turns a wx assertion into `ADD_FAILURE`, so a builder mistake fails the test instead of waiting for a click until CTest's timeout. Tests should pin down the following. The dialog builds from its template, and numbered controls carry their IDs. The list and progress bar take the places of "1040" and "1070". The list has no small image list until rows are set, and gets exactly one afterwards. Empty entries leave it without one.